When the game ends in a way where nobody is watching the window, the Windows totals save still gives up on the shared lock after the short wait meant for an interactive save. If another running copy is in the middle of saving, this copy's answers are lost. For these endings the save should wait as long as a lock can reasonably be held, the same time a save gets on Linux. Interactive saves should keep the short wait. The Windows and Linux stores also carry identical copies of the read and write error helpers, and these should live in one place.

Today `Lock` on Windows always waits `LockWaitMs`, 2000 ms, on the named mutex. The comment explains why: a copy that holds it that long is probably stuck, and the player is better off hearing about it soon. That reasoning only works when a player is waiting on the window. When the program is closing, or the session is ending, nobody is looking. Giving up after two seconds just throws away the run's totals while a live copy is still writing. A mutex cannot outlive its owner, because it is released or abandoned when that copy ends. So a long wait here is only ever spent on a real save in progress. That means it costs nothing except time that nobody is watching.

I will not raise `LockWaitMs`, because that would freeze interactive saves for the full wait. Instead the wait becomes a per-store setting. The store constructor sets `m_lockWaitMs` to the short value. A call, `waitAsLongAsALockCanLive()`, switches it to a new `LongLockWaitMs` of 7000 ms. `Lock` takes the wait as an explicit constructor argument, not a default, so no call site can silently keep the old behaviour. Both `CriarTotais` and `GravarTotais` pass `m_lockWaitMs`. The rest of `Lock` keeps its current logic. `WAIT_ABANDONED` still counts as held, since the registry wrote each value whole. A failed `CreateMutexW` still throws `writeFailure()`.

While I am here I want to remove the duplication. `Failure`, `Reading`, `readFailure` and `writeFailure` are word-for-word the same in both stores. So are the narrow `AnswersValue` and `RightValue` names, and the Linux store also has `Organization` and `Application`. They move into a shared StoreValues header, and each store pulls them in with `using namespace StoreValues`. `writeFailure` names `AnswersValue`, so that constant has to move with it. The wide-string names and `KeyPath` stay local to the registry code, since only the Win32 calls use them. I will also rename `readBack()` to `isRead()`. The state it reports is that the value was read from the store, and "read back" suggests a check after writing. Every use in `LerTotais` and `GravarTotais` changes with it, including the `merged` lambda and the fallback that rewrites or deletes `TotalRespostas` when writing the right answers fails. On the Linux side `noDisco` gets an English name, `syncedToDisk`, to match the rest.

What else needs doing: the code that ends the program without a visible window has to call the new setter before saving. I still need to find those paths, probably the session-end and close handlers. The Linux store probably needs the same method so the shared caller compiles on both platforms. I should check how its lock-file wait relates to the 7000 ms the comment promises.

Edge cases: the setter changes the wait for every later save on that store object, not just the next one. That is fine if it is only called on the way out. `CriarTotais` returns early without locking when the key already exists, so the wait only applies when it creates the key. The 32-bit wrap through `add32` and the rule that answers never fall below right answers are untouched.

A test should check three things. A store that has not had the setter called still fails after about two seconds with "Failed to set data for 'TotalRespostas'" while another process holds the mutex. After the setter is called, the save succeeds if the holder releases within seven seconds. The read error texts, "Invalid data type" and "Failed to get data", come out unchanged for each value name on both platforms.